Each wrapper around a dynamically loaded library repeats the same steps. It opens the shared object once, binds its function table, remembers whether that worked, and reports the reason on every later call if it did not. I want that lifecycle written once so each wrapper only describes how its own functions get bound.

Today the header offers kitSharedLibrarySymbol and kitBindLibraryFunction, and the comment on the latter points callers at KOVA_BIND_LIBRARY_FUNCTIONS. Each caller still has to hold its own table, a ready flag and an error string, and it probably keeps them in a function-local static so the library loads once per program. That repeated bookkeeping is where the wrappers drift apart. I'll add a small LoadedLibrary template that holds the table, the flag and the error, with a get(why) that hands back the table or null plus the saved reason. kitLoadLibrary opens the soname through kitOpenSharedLibrary and lets a caller-supplied bind callable fill the table. I'm leaving the macro as it is and not folding binding into the template, because some libraries probably need extra checks beyond symbol lookup, such as a version probe, and a callable that answers readiness covers that.

There are edge cases. If the open fails, bind must not run, ready stays false, and the error comes from the open. If bind returns false, its error is what get reports. The table starts value-initialized, so unbound pointers are null. I'm dropping the macro mention from kitBindLibraryFunction's comment, since that function is no longer the only way in. Existing wrappers still need a look to move onto this. Tests should cover a missing soname, a missing symbol, and a successful bind where get returns the table and leaves why untouched.